When many elements of a Vapora die together, each death's clean-up looks for its dead reference from the front of `data`. A list frees its items from the end, so clean-ups of elements dying from the back cost time quadratic in the list's length, and large collections take far too long to go away. I want those clean-ups to cost about the same per element whichever end the elements die from. Removal results must stay exactly what list.remove would give. Reading `data`, and calling its entries on the hot paths, should also stop costing more than it has to.

Today `vapora_remove` and `finish_clean_up` both call `find_first` to get a position, then cut it out with `PyList_SetSlice`. `find_first` walks from index 0 and asks `Probe::matches` of each entry. A weakref callback runs `remove` with the dying reference. When a large list is released, its items go from the end, so each clean-up walks nearly the whole remaining list. Over n deaths that is quadratic. The comparison itself is cheap: a dead probe equals only itself, and a plain reference against it runs no code. The cost is the walk.

The facts that make a shortcut possible are these. If every entry is a plain reference, each appears once, and all carry the same callback, then the first equal entry is simply the probe's own reference wherever it stands. Finding it by identity from both ends is constant time for deaths at either end. I'll put that in a new `remove_first(data, probe, reference)` that removes as well as finds, so both callers lose their separate slice step. Checking the list whole on every death would be quadratic again. So I check it once, and only after a clean-up had to search far (`kFarEnough`, 8). I record what I learnt in a `KnownEntries` inside `VaporaState`: the list held in a `Kept` so no other list can reuse its address, its item array pointer and size, the callback, and the reference count the callback should have at the next clean-up. The next clean-up trusts the record only while all of that matches. An in-place write to the list releases the references it replaces, and with them the callback, so the count moves. That is the signal, except when Python code keeps those references alive elsewhere. Any non-plain entry, whose comparison may run code, means every clean-up searches from the front as list.remove does.

In `Probe::matches` the test for a dead probe has to come before the referent read. A dead probe returns 0 at once for any entry that is not itself. That states the "equals only itself" rule the shortcut relies on, instead of burying it in a combined condition.

The hot paths also pay for out-of-line calls. `traits_of`, `exact_data`, `direct_data` and the plain-reference case of `call_entry` move into the header as inline functions. That means `compute_traits` leaves the anonymous namespace. `exact_data` currently builds the instance dict through `PyObject_GenericGetDict` and looks `data` up in it. I'll read it through a `vo::compat::InlineAttr` built for `state.data` in `module_body` instead. On failure it still clears the error and returns empty. `call_entry` tests the entry's type against `state.reference_type`, the type the module holds as weakref.ReferenceType, and calls `call_other_entry` for anything else. `vapora_remove`'s Absent branch, which covers elements dying during a sort, is unchanged.

Edge cases to think through include `data` being rebound or resized between deaths, and the item array being reallocated by an append. Another is a reference replaced in place while the old one is kept alive from Python, which the count check can't see. I also need `forget_known` to drop the record whenever the list stops qualifying, so it never holds a stale list.

Tests should cover several cases. Releasing a large Vapora, from the back and from the front, must finish promptly and leave `data` empty. A list holding a non-plain entry must still remove the first equal entry in list.remove order. Writing into the list, rebinding `data`, and appending between deaths must all give correct removals. A dead probe must never match a different dead reference.